Running an experiment from the window's experiments page keeps every finished repeat only in memory until the whole run ends. If the user presses Stop, closes the window or the program crashes, the work done so far is lost. Experiments too large for memory have to go to the command-line batch instead. The page should write each repeat into an experiment folder as soon as it finishes, in the same form the nqueens-ga batch writes. Whatever finished must survive an interruption, and at the end the folder must hold the same end files a batch run produces.

Today TExperimentWorker::Start takes a design and a job count. It computes RepeatKeys itself and runs them through RunRepeats. Each result becomes a TRepeatLines. The lines are parsed back into rows and traces in a TExperimentAnalysis held in memory and posted to the window through the TWindowQueue. Only when every key has been delivered does the thread call Summarize and Compare. The end callback then receives an exception_ptr and an optional analysis. Nothing touches the disk, so a Stop or a crash throws everything away. The page guards against this with a row cap, kMaxRows, and points larger runs to the batch.

The root cause is that the worker is an in-memory collector when it should be a writer. The batch already streams its rows to a folder, so the worker should do the same and reuse that code rather than imitate it. The worker's thread opens a TResultFiles on the folder and appends each repeat's lines before posting them. That way the disk is never behind what the window shows. Once the last repeat is in, it calls FinishFolder to produce the statistics, IOHprofiler files and pictures. It passes a callback that renders charts with SaveChartFile, then stamps the TRunInfo end time and writes experiment.json.

Start needs a different signature for this. It takes the folder, the design, the list of repeats still missing (Todo), the job count and the run info. The caller, having run PrepareExperimentFolder, decides what remains, which also lets a half-finished folder be resumed. Completeness becomes "delivered equals Todo.size()", not the full key count. As before, a Stop after the last repeat stops nothing.

The end callback changes shape as well. The statistics are no longer built from rows gathered in memory; they are read from the folder's whole rows on the worker's thread. So I replace the optional analysis with a TExperimentEnd. It carries Error (from a repeat, a write or the statistics), Complete (every repeat is in the folder and its end files are written) and a TFolderState. State stays empty when an error kept the folder from being read.

Closing the window needs care. The destructor currently stops and joins. Reading a large folder's statistics after a Stop could hold the window open for a long time, and nobody reads that end anyway. I add an atomic closing_ that the destructor sets before Stop, and the thread skips the folder analysis when it is set. The Comparisons, Summary, RecordedRuns, optional and vector includes go away; filesystem and ExperimentRun come in.

The page must then pick a run folder (a new "experiment-N" or one the user chooses), prepare it and pass the todo list. It also drops kMaxRows and handles the new end struct. Tests should pin down several things. A complete run leaves the same runs and traces files plus end files that the batch writes. A Stop keeps exactly the delivered repeats on disk, with Complete false. A resumed folder runs only the missing keys. A failing write surfaces in Error. Destroying the worker mid-run returns promptly without working out statistics.